The game server takes every connection the netcode layer accepts. A host that was just sent away can come straight back, and one address can hold several seats that have no player. The server needs a say over which connections are taken right now. Floods of packets should also no longer crowd out honest ones.

Today Server::MakeNetcodeConfig copies the token timeouts, requestTimePerUpdate and the private key into the NetcodeServerConfig. It sets only a connect callback. The netcode server now offers an admit hook, admitCallback, asked of each valid request and of each answer to a challenge. It also has a receiveTimePerUpdate bound on reading, and both stay unused until this config fills them in. I pass receiveTimePerUpdate straight from the client-server config. For admission I add a static Server::AdmitClient that casts the callback context to Server and asks adapter.AdmitServerClient(from). This mirrors OnClientConnection, which reuses the same callbackContext, so no new context plumbing is needed.

I route admission through the adapter, not through a policy in Server. The game-side network probably decides it from cooldowns per host and the count of seats without players, and this layer should not know about players. The adapter interface still needs an AdmitServerClient for every implementation, and it probably should default to true. Tests should pin down two things: a denied address is turned away at request time and again when it answers its challenge, and a null or always-true adapter still admits everyone.